When the vault is set to lock on sleep, the machine can go to sleep before the lock actually happens. The vault then locks only after the machine wakes, so for that whole stretch the app is still unlocked. On top of that, locking leaves behind pasteboard content the app has already read from other applications, so copied data stays in memory. Sleep should wait briefly for the vault to lock before it proceeds. At lock, any content read from others and cached should be dropped.

Today handleSleepOrScreenLock checks lockOnSleep together with requirePasscode or secure mode, then calls lockNow. It responds to willSleep and screenLocked and does nothing to hold sleep back, so the system is free to suspend before the lock lands. The platform layer now offers holdSleepDelay, which on logind is probably a "sleep delay" inhibitor. While that is held, sleep waits a few seconds at most. The plan is to hold it exactly while the vault is unlocked and would lock on sleep, and to release it once that stops being true. Locking is the only thing sleep waits for.

I'm moving the condition into locksOnSleep so that the sleep handler and updateSleepDelay share it and can't drift apart. updateSleepDelay has to run again whenever any of its inputs change. Those inputs are the unlock state, the secure-mode flag, lockOnSleep and requirePasscode, so I'm hooking up their change signals. I'm also taking a hold on a plain state basis rather than grabbing one inside the willSleep handler, because by the time willSleep arrives a delay can no longer be requested. Repeated calls with the same value have to be harmless, and that probably still needs a look in the DBus implementation.

At lock, handleUnlockChange(false) also calls pasteboard.forgetReadContent. Our own last write is kept because we serve it. The fake implementations need stubs for this. Tests should check that the fake's sleepDelayHeld follows unlock state and settings, and that forgetCount goes up on lock.